The inventory comparison takes its query step budget from process-wide state that a separate setter changes. One caller, often a test, can therefore change the limit for every later comparison in the process, and two comparisons cannot safely run with different limits. Each comparison should instead receive its step budget when it is asked for. That keeps comparisons independent of each other and keeps tests from leaking state into one another.

Right now a file-level `gStepBudget` starts at `kCompareStepBudget`, and `SetCompareStepBudget` overwrites it. `Comparison::Open` copies that global into `stepsLeft_` before passing `&stepsLeft_` to `BoundQueries`, so the budget is read at open time from shared mutable state. The same kind of cleanup is going on elsewhere in the project: the database export's failure point, the file-fault seams and the worker job count are moving off globals and into values passed per call. The comparison budget is the remaining global here.

I'll add a `stepBudget` parameter to `CompareInventories` and pass it into the `Comparison` constructor, which sets `stepsLeft_` directly. That means `Open` no longer assigns it, and both the global and `SetCompareStepBudget` can go. I could keep the setter and make it thread-local, but that keeps the hidden coupling, so passing the value is cleaner. The declaration in the header needs the new parameter, and I still need to check whether it should default to `kCompareStepBudget` so that ordinary callers such as `RunCompareCommand` keep the old limit. Tests that called the setter have to pass the budget instead. A test should run a comparison with a tiny budget and check that it fails with `kCompareTrouble`, then run another comparison with the normal budget in the same process and check that it succeeds unaffected.